Opening a shadow copy device path for reading does not coordinate with removal of shadow copies. When the shadow storage's bound evicts copies, it can remove one that a reader is still reading. It can also hand out a reader for a copy that is in the middle of being removed. While a reader is open, its copy should be held so that removal passes it over, and the hold should end when the reader is destroyed. Opening a copy that is currently being removed should fail and yield no reader. This matters because backups read from these copies.

Today `platform::OpenDevice` maps a `\\?\GLOBALROOT\Device\HarddiskVolumeShadowCopyN` path to the provider's copy through the snapshot registry, and returns ENOENT when no such copy exists. It opens the copy's backing file and reads it without taking any lock. The removal side therefore has nothing to check, and a reader has no way to tell that its copy is being torn down. I plan to have the reader take a shared `flock` on the file descriptor it opens, non-blocking, and keep that descriptor for the reader's lifetime. If the shared lock cannot be taken because another holder has the file exclusively, the open closes the descriptor and fails, leaving the output reader empty. Non-blocking matters here because an open should not stall behind a removal.

I choose `flock` over `fcntl` record locks. `flock` locks belong to the open file description. `fcntl` locks belong to the process and are dropped on any close of the file, and they never conflict within one process. With `flock`, a remover that opens the same file separately and asks for `LOCK_EX | LOCK_NB` conflicts with a reader in the same process, and the lock is released when the reader closes its descriptor. The remover side, where the storage bound is enforced, has to take the exclusive lock non-blockingly and skip any copy it cannot lock. That code still needs a look. One race deserves care: a remover could unlink the file between the reader's open and its lock. Re-checking after the shared lock is held is probably worthwhile, for example by verifying that the file is still linked.

The test should register a copy and write its volume file. While a reader from `OpenDevice` is alive, a separate exclusive non-blocking `flock` on that file must fail. After the reader is destroyed, the exclusive lock must succeed. While that exclusive lock is held, `OpenDevice` must return nonzero and leave the reader null.